The standalone drive simulator that serves a pseudo-terminal always behaves like a healthy drive. A user testing a host program against it cannot make it go silent, answer garbage, lack or corrupt its OS, come up unconfigured or not enabling, latch a fault, mute or cut the link, or change baud. Someone driving it over a terminal also needs to switch these on and off mid-session, so failure handling can be tried without real broken hardware.

Right now main builds the drive, seeds its field history, reads the baud option, opens the pseudo-terminal and wraps the drive in a SimulatorTransport. Nothing between those steps changes the drive's behaviour. The drive already has misbehaviour setters like SetNoAnswer, but they are reached only from tests. Because the drive now gains ApplySwitch, which takes switches by name, I plan a repeatable --fault option whose values all go through ApplySwitch. I want startup to fail with the error text and exit code 1 if a name is wrong, the same way an unusable data directory fails. The help text also points to SIMSW, the form used at runtime, so one vocabulary covers both.

The link switches (mute, cut, baud) cannot take effect in the drive. They wait there until the transport collects them, so main has to call ApplyLinkSwitches on the transport once the switches are applied. That call has to come after SetBaudRate(rate). Otherwise the --baud value would override a baud:<rate> given with --fault. It also has to come before Open. With nothing queued yet, the default offset of zero is correct. A test should check that an unknown switch such as "bogus" is rejected, and that mute and cut counts start from the right byte.